The preferences dialog gives its widgets object names that say nothing about what they are: the two buttons are "SpeedButton1" and "SpeedButton2", and the database combo box is "defdb". Anything that finds these widgets by name, such as tests or automation, has to know these opaque names. Each of these widgets should get a name that describes its role, matching the naming now used in the other dialogs.

The PreferencesDialog constructor creates a default-database QComboBox named "defdb" and Save and Cancel QPushButtons named "SpeedButton1" and "SpeedButton2". Those button names give no hint of which is which. The other dialogs, including the zip queue, progress, wait, duplicates and stats windows, are moving to descriptive names such as "cancelButton", "okButton" and "databaseBox". I want this dialog to follow the same pattern, so I'm renaming them to "defaultDbBox", "saveButton" and "cancelButton". "cancelButton" then also appears in the progress dialog. That is fine because findChild searches within each dialog separately.

Object names are probably matched somewhere, most likely in tests that look up children by name to click Save or edit the combo box. Style sheets might also match on them. I need to search the project for the old strings and update every lookup, or the tests will silently fail to find the widgets. A test should open the dialog, find "defaultDbBox", "saveButton" and "cancelButton", and check that Save stores the chosen database in Settings and Cancel does not.